When the desktop asks the program to end (SIGTERM or SIGINT) while a SOAP call is waiting on a server that does not answer, the call keeps waiting until the idle time-out. That can be minutes, for example 120 seconds. The program therefore cannot log off and exit before the desktop kills it. Once termination is requested, a waiting call, and any call started afterwards such as the log-off, should get only a few seconds' grace. After that it should fail as timed out, with its outcome treated as unknown. Replies that arrive within the grace must still succeed.

Today the transport's postForReply loop ends a call early in only two ways. One is an explicit abort or a thread interruption, which marks the call as cancelled. The other is the idle watch, which fails with 12002 "The operation timed out" after idleTimeoutSec with no traffic. Nothing connects the process's termination request to a call that is under way. A handler for SIGTERM can do almost nothing, so the request has to reach the loop through something the loop already polls.

The existing abort() is the obvious tool, but it acts on one transport, it cancels at once, and it marks the outcome as cancelled rather than unknown. Calling it would also mean locating every transport from inside a signal handler. What I want is process-wide and leaves each call its own grace. So I'll add a static RequestTermination, ResetTermination and TerminationRequested around a lock-free std::atomic<bool>, which is async-signal-safe to set. Each call records, in an optional time point, the moment it first notices the flag. Once TerminationGraceSec (3) has passed since then, it breaks out and fails with 12002 "The operation timed out: the program is ending". Counting from when the call notices the flag, not from when the flag was set, is what gives a call started later (the log-off) a full grace of its own. A reply that arrives within the grace returns normally. The flag is undone when the signal handling is removed, so a later run in the same process is not affected.

The handler itself belongs in the UI's TTerminationSignals, which will install the handlers and restore the former ones when it goes away. That wiring, and ending the login chain the way Cancel does, is other work that still needs a look.

The test should start a call against a held server with idleTimeoutSec 120, install the handling, and raise SIGTERM. It then checks that the flag is set and that the waiting call fails with 12002 and the new message. Next, a fresh /slow call should fail the same way, and a /fast call should still succeed. After the handling goes out of scope, the flag should be clear.